The test where the sound output falls back from the PulseAudio server to ALSA and then returns never checks that sound reaches ALSA while the server is gone. It only checks the Lost and Back events. Today ALSA's default output in that test is a null device. It accepts samples as fast as they come and keeps no time like a real card, and nothing can be heard from it. So a fallback that opens ALSA but plays nothing, or plays at the wrong pace, still passes. The test should prove the tone is actually heard on the fallback output. When the test cannot run in an environment, it should say exactly why it skips.

Right now the `DirectAlsa` helper does two things. It dlopens libasound.so.2 and sets `there` when that works. It writes an asound.conf whose default pcm is `type null`. The test points the client at that file through ALSA_CONFIG_PATH, kills the server, and expects `{Lost, "pulseaudio"}` and then `{Back, "alsa"}`. When the server starts again it expects the output to move back to it. The null pcm takes any amount of data instantly, so nothing on the ALSA side can be heard. It also doesn't behave like a card that paces the writer. That is a real gap: the fallback half of the test says the output is opened again on ALSA but checks only that events fired.

What I want on the ALSA side is an output that keeps real time and can be listened to. The test already has `q4test::PulseServer` with `HearsSound`. A second PulseServer, reached through ALSA's pulse plugin (`type pulse server "..."`), gives exactly that. The client still sees it as ALSA, because SDL's alsa driver opens the default pcm. That pcm is backed by a separate server, not the one the test kills. So I add a `card` PulseServer member and write its `server()` address into the config. After the `{Back, "alsa"}` check I assert `alsa.card.HearsSound(10000)`. Other options would be a file pcm, or ALSA's null pcm plus timing checks. A file pcm doesn't pace either, and I'd have to write my own detection of the tone. Reusing PulseServer keeps one way of hearing sound across the tests.

This brings more ways for the environment to fall short. libasound may be missing. The pulse plugin from libasound2-plugins may be missing. The card server itself may fail to start. A single `there` boolean can't report which of these happened, so I replace it with a `why` string that stays empty when everything is usable. It is filled with the specific reason otherwise, and the second server's own `why()` is passed through. For the plugin I check the two usual module paths: the multiarch x86_64 directory and /usr/lib/alsa-lib. On other layouts this probably skips when it didn't need to. That's acceptable for a test, but worth knowing.

`alsa` can no longer be const, since `HearsSound` on the card is probably non-const. The card server is declared before the temp dir, so it is torn down after the dir. It doesn't depend on the dir either way. The comments on the struct and the test need updating. They should say the ALSA output is now a server of its own that stands for a card, and that the tone is heard there.

The test should then pin down the whole sequence. The server goes away and Lost is reported. ALSA is opened and Back is reported with "alsa". The tone is audible on the ALSA-side server within the allowed time. After the test's server restarts, the output returns to it and is heard there. The skip messages should name the missing piece precisely.